When the program ends after a signal or a closed frame, it waits for the print server to take back the job the clerk cancelled, showing a box meanwhile. Today that wait can only be sat out: the box's 取消 does not end it, and the end has no clear bound of its own. Also, if the X display goes away while that box is up, Qt's exit(1) may end the process without the stderr notice of the job that might still print. The clerk should be able to stop the wait, the end should stay within a known bound, and the notice must always appear.

Right now the end of the program, after the frame closes through its closequery, asks the print server to take back the job the clerk cancelled and shows a box while it waits. The signal test checks three cases: the server takes the job back, the server stays silent under SIGHUP, and a second SIGTERM arrives during the wait. It allows a loose 10000 ms for all of them. Nothing checks that the box's 取消 does anything, and nothing ties the wait to a specific bound. So a clerk facing a silent server watches a box they cannot dismiss until some internal timeout runs out.

I want 取消 in that box to end the wait at once. The end then goes on exactly as if the server had not answered: it reports that office-5 was not taken back and may still print, and names the printer's queue. The notice must not be lost just because the clerk was impatient. The wait itself should run against one named bound in the print side, which I expose as ps::kFinishTakeBacksMs so the test can measure against it instead of a magic 10000.

The other gap is Qt's own exit(1) when the X display disappears. That exit runs from wherever Qt is processing events. Today's death test only triggers it from a timer in the main event loop, and there the stderr line is produced. While the end's box waits, events are probably processed in a nested loop. An exit from there must also say on stderr what is left. I need to check how the stderr path is hooked, probably through an exit handler that reads the pending take-backs. That handler must still see the job as outstanding while the box is open, and must not assume the end has already finished or that a window can be shown.

For the tests, I add a fourth signal case: SIGTERM, with the server silent and dialogs_.cancel_job_after set to 0 so the scripted box is cancelled straight away. It expects the same code, signal, single closequery and the unanswered-server message. I also capture the elapsed time right after run() returns, so the timing excludes the checks that follow. A cancelled wait must finish well under 2000 ms. The others must finish within kFinishTakeBacksMs plus 2000 ms of slack. That pins down both that 取消 is honoured and that the bound is the one actually enforced.

The death test becomes a loop over two places for the exit. One is the existing timer in the event loop. The other closes the frame after 100 ms with QWidget::close, so the end starts and its box appears. A job driver on the scripted dialogs then removes the data folder and calls exit(1) from inside the box's wait. Both runs must exit with code 1 and print the same stderr line about office-5. The data folder removal stays first, since an exit otherwise leaves it behind, and the ASan leak detection override stays around the whole loop.

Edge cases to keep in mind: a second SIGTERM during the wait must still be absorbed and not restart or double the end. 取消 pressed after the server has already answered must not turn a success into a warning. The exit from inside the box must not try to show another window on a display that is gone.